On an input's page, the unit button does two different jobs. For a discrete input it switches values between volts and percent. For an analogue input it opens the calibration dialog. Its tooltip does not reliably say which of these a click will do next. The calibration dialog also asks for the value the input should read, but it does not show what the input reads now. It should show that reading beside the field and keep it up to date while the dialog is open, so the user can calibrate against the actual signal.

Today the unit button (ButtonVoltPerc) either toggles the page's values between " В" and " %" or, for an analogue input, opens TFormCalibration. The tooltip probably describes the button in general or the current state, not the effect of the next click. I want the tooltip on a discrete input to name the next click's result: "Показывать значения в вольтах" while percent is showing, and "Показывать значения в процентах" while volts are showing. It must change after every click. When the same input is re-entered as analogue, it must start with "Калибровка". So the tooltip is recomputed both when the unit flips and when the page is entered for a different type, not set once.

In the calibration dialog, the user types the wanted value into MaskEditNeedVal without seeing the live value. I'll add a label, LabelCurrentReading, that shows the same text as the page's LabelCurrentVal. A snapshot taken when the dialog opens isn't enough. The dialog is modal and the monitoring keeps delivering values, so the label has to follow new readings while the dialog is up. The straightforward approach is to feed it from the same place that updates LabelCurrentVal, rather than have the dialog compute the conversion itself, so both always agree.

The existing calibration test gets extended. Inside the dialog it records the label's text, pushes a new live value (4095), waits until the label equals the page's reading, and records it again. The expected pair is the reading at opening followed by "10". It then restores 2048 before confirming, so the existing min/max results stay the same. A new test walks a discrete input through two clicks. After each click it checks the barrier label's unit suffix against the tooltip read just before that click. It then switches the input to analogue and checks that the tooltip mentions calibration.